The test support code that makes NATS nkeys, JWTs and creds files gets all of its ed25519 and SHA-512/256 work from the openssl command-line tool. It runs a child process for every key, every signature and every JWT digest. It also writes private keys and the data to be signed into files in a directory the caller has to provide and clean up. Tests should make keys, signatures and jti digests inside the process, with no dependence on an openssl binary and no key files on disk. Only the creds files a test chooses to write should hold a seed.

Today `Nkey::generate` looks up an openssl binary and runs `openssl genpkey`. It first writes an empty 0600 file under a name built by `uniquePath`, then reads back the PKCS#8 DER file. It checks the fixed `kPrivateDerHeader` prefix and strips it to get the 32-byte seed. `fromSeed` writes the header plus seed to a DER key file in `dir` and runs `openssl pkey -pubout`, then strips `kPublicDerHeader` to get the raw public key. `sign` writes the message to a temp file and runs `pkeyutl -sign -rawin`. `signJwt` pipes the claims through `openssl dgst -sha512-256`. Every operation forks a process, and the caller has to pass a directory and remove it afterwards. That is why the tests carry a `KeyDir` helper and `OperatorServer::key` passes `net_.dir()`.

I want libcrypto directly: it is the same library the tool uses, with no process and no files. The natural primitives are `EVP_PKEY_new_raw_private_key` with `EVP_PKEY_ED25519` built from the raw 32-byte seed, and `EVP_PKEY_get_raw_public_key` for the public key. Signing uses `EVP_DigestSignInit` with a null digest and one-shot `EVP_DigestSign`, because ed25519 signs the message itself and has no streaming mode. The jti uses `EVP_Digest` with `EVP_sha512_256`. Going raw removes any need for the DER headers, the `uniquePath` counter, `opensslBinary`, and the `process.h` and `<atomic>` includes. I'll wrap `EVP_PKEY` and `EVP_MD_CTX` in `unique_ptr` with small deleters so every error path frees them.

Generating a key now means taking 32 bytes from `RAND_bytes`, encoding them with `encodeSeed`, and passing the result through `fromSeed`. Then there is one path that derives the public key, and generate plus fromSeed round-trip by construction. The failure message becomes "no random bytes for an ed25519 seed" when `RAND_bytes` does not return 1.

For storage, `Nkey` keeps the decoded raw seed in a new `rawSeed_` member in place of `keyFile_` and `dir_`. `sign` rebuilds the `EVP_PKEY` from it on each call. That is cheap, and it keeps `Nkey` copyable with plain strings and no shared libcrypto state. Every length is checked exactly. The public key must come back as 32 bytes, the signature as 64, and the digest as 32, with a clear `why` message for each failure. A null `EVP_PKEY` from a bad seed is caught before use. The seed's length is at most 32 whenever decoding succeeds, because `decodeSeed` returns `substr(2, 32)` of a checksummed decode; it probably also checks the size, but that needs a look.

The `generate` and `fromSeed` signatures drop the `dir` parameter, so every caller changes. The tests drop `KeyDir` and its `<filesystem>` include. `OperatorServer::key` stops passing `net_.dir()`. I need to look for any other callers and any leftover use of `opensslBinary`, and the build has to link libcrypto for the test support library. The header comment changes to say keys stay in memory and only the creds files a test writes (mode 0600) hold a seed. The test comments that say openssl become libcrypto.

For tests, the published vector should pin the derivation. The documentation's user seed must give `UDXU4RCSJNZOIQHZNWXHXORDPRTGNJAHAHFRGZNEEJCPQTT2M7NLCNF4`, and a one-character change must fail the checksum. Fresh keys of each kind must carry the right prefix letters and round-trip through their seeds. The operator-mode server tests then check end to end that the signatures and jti are accepted by nats-server and nats.c as before.